The sync_skills tool writes the skills it finds into the folder but never runs the pre-use security scan on them. The prompt hook's sync does run it. So a skill the hook would block or flag can arrive through the tool unchecked, stay on disk and in the index, and have no verdict recorded on the graph. The tool's sync should go through the same scan: blocked skills leave the folder and the index, warned ones are marked, and verdicts are reported. Its answer should name what was blocked or warned, and say so if the scan itself failed.

Today, sync_skills_tool takes the folder lock and calls core::server_sync_skills to write the rows. It then releases the lock and returns sync_report built from the outcome and the metrics. Nothing scans the written skills. The prompt hook's sync_skills_from_prompt has its own inline scan step. That step calls the scanner, removes blocked names from written.synced, drops their index entries and runs the outcome's report. The tool path never reaches any of this, which is the gap.

I don't want two copies of the filtering logic. I'm lifting that step into core as scan_written_skills, with blocked_names beside it. The prompt hook then calls the shared function, and the tool can call it too. It takes the scanner, the folder, the names in write order and the synced texts to filter in place. It returns the outcome, or nullopt when scanning is off. The filtering pairs synced[i] with names[i] and is bounded by both sizes, so a mismatch can't overrun. For the scanner itself I'll reuse pre_use_scan with a report budget. I'm setting that budget to three seconds, to match the hook side, and naming it kScanReportBudget.

Where the scan runs matters. The verdict step takes the folder lock per skill, so the scan has to start after held.reset(). Running it under our own hold would leave it waiting on a lock we hold. Both the lock wait and the graph report may block, so the scan also shouldn't run on the event loop. I'll wrap it in a std::function and await run_off_the_loop_or_here. The lambda captures the folder, a copy of the outcome and context->graph_settings, so the off-loop work doesn't depend on coroutine locals. The outcome has to stop being const, because its synced list gets replaced with the filtered one.

Failure handling follows the hook: a failing scan is not fatal. Whatever it already changed stays, and the synced list keeps whatever state the filter reached. I'll catch the exception inside scan_synced, put e.what() into the summary's failure field and log a warning. That way the tool still returns success, with the reason in its text. The outer catch in the tool stays for sync failures.

For the report, sync_report gains a SyncScanSummary parameter. The summary holds blocked and warned lists, each entry "name (SEVERITY)" with "None" when there is no severity, plus the failure string. The report appends a "Blocked by the security scan (n):" section, then a "Warned by the security scan (n):" section, each only when non-empty. These come after the protected skills, followed by "Security scan failed: …" when set, and then the metrics summary. The header still counts outcome.synced. Since that is now the filtered list, blocked skills no longer count as synced. The header needs the struct declared, and the doc comment should describe the new tool behavior.

Tests need the existing SyncReport cases updated for the new argument. New cases should cover blocked and warned together, warned only, and a failed scan, pinning down section order and the empty-section omission. It would also be good to test scan_written_skills directly: one blocked name should leave synced without its paired text and the index without its entry, and a nullopt scanner should change nothing.